The message thread can block indefinitely on the API lock during shutdown. It needs a way to wait for the lock that gives up when an end flag is set, release without yielding, and leave the waiting queue. Tests and diagnostics also need a consistent view of the lock's state.

Today the header offers only ApiLockEnter, ApiLockLeave and ApiLockTeardown, plus the RAII ApiLockScope. Teardown closes the events and critical section, and a later enter re-creates them. ApiLockEnter has no way to stop waiting. If the message thread is queued while the process is ending, it probably stays parked until someone else releases the lock. My fix is a second entry point that waits in slices and polls a caller-owned volatile flag. When the flag becomes non-zero it returns false and has already left the queue. I'm not adding a timeout to ApiLockEnter itself, because every existing caller and ApiLockScope rely on it always succeeding.

Leaving the queue from an arbitrary position also needs its own primitive, ApiLockAbandonWait. A no-yield release is for the shutdown path, where yielding is probably pointless. For tests I'm exposing a snapshot struct: initialised, held, owner, recursion, queue length and the head thread id, all read together so they are consistent. Tests should pin down several cases: a set flag makes the enter return false with the queue length back down, abandoning a middle waiter keeps the order of the others, and recursion counts stay correct. The implementation file still needs checking for how the queue is stored.